Star detection needs two things that the picture surface does not give today. The first is a way to read the image as it was loaded, without the pen strokes and dots drawn over it. The second is a brightness measure for a packed colour that weighs red, green and blue the way the eye does. Comparing packed numbers directly ranks blue 65536 times above red, so it gives wrong brightness results.

PictureSurface exposes only the drawn layer through pixel() and drawnPixels(), yet it keeps the loaded image_ separately. Anything that measures stars through pixel() would therefore see the user's annotations. I am adding imagePixel(x, y) and imagePixels() next to the existing accessors. imagePixel returns -1 outside the bounds, the same convention pixel() uses. I am also adding a constexpr luminance() beside packColour, using the Rec. 601 weights 0.299, 0.587 and 0.114. It takes red from the low byte, green from the middle byte and blue from the high byte, matching packColour's red + 256·green + 65536·blue. Any value below 0 or above 0xFFFFFF is not a colour, so luminance returns -1 for it. That lets it take the -1 that out-of-range reads give without passing it on as a brightness.

In the tests I fill a 12×8 image with varied colours, draw a thick white segment and a dot over it, and first assert that the drawn layer really changed at (6,2). Then I check that imagePixels() still equals the original vector, that imagePixel(6,2) equals the loaded value, and that reads at x = width or y = -1 give -1. The luminance test pins pure red, green and blue to 76.245, 149.685 and 29.07, white to 255, mid-grey 128 to 128, and black to 0. It also checks that -1 and 0x1000000 both give -1. The detection code that should call these accessors probably still needs to be switched over, and I should check it.